The DrawText-based measurer that measures callout text the way the balloons do exists only inside this test, as a private class that also owns its own device context and font. The real balloon code needs the same measurement, and keeping two copies means the test could pass while the production measurement drifts. The test should exercise the shared measurer, handing it a device context with a balloon-like font, so that it checks the measurement the balloons actually use.

Today the test defines DrawTextMeasurer as a TextMeasurer<PlatformChar> that does two jobs. It creates a memory DC, selects a 16-pixel Tahoma font and tears both down in its destructor. Its measure() calls DrawText with DT_CALCRECT | DT_NOPREFIX and returns the rect's width and height. The test in CalloutTextDrawTextTest then checks that measuring line by line gives the same breaks as measuring the whole text. Only the measuring half is something the balloons need. The DC and font belong to whoever draws, and the balloons probably already hold a DC with their own font, whose height seems to be coming from the edition.

So I am splitting the two. The measuring moves into a shared DrawTextMeasurer in reader/DrawTextMeasurer.h, built from an HDC it does not own. The test keeps only a small RAII holder, BalloonFontDc, that creates the DC and font, selects the font, exposes dc(), and restores and deletes everything afterwards. I could instead move the whole class, font creation included, into the reader. But then the measurer would pick the font and not the balloon, and the test would no longer mirror how callers use it.

One edge case is ordering. fontDc is declared before measurer, so the DC outlives the measurer in the test. The shared class must not delete the DC it is given, and I still need to check that it measures with the same DT_CALCRECT | DT_NOPREFIX flags as before. The test's assertions stay as they are. It should still pin down that breaks are identical across 300 random rounds with seed 5.